The main window can already back up banks from the unit over a real MIDI connection, and a test checks that path end to end over JACK at DIN speed. Sending a folder of preset files back to the unit has no such coverage. We need an end-to-end test that restores a bank folder through the Send Presets menu and its dialog, at realistic wire speed. It should confirm the prompts the user sees and check that every preset the simulated unit ends up storing matches the file sent, byte for byte.

The existing JACK test, BacksUpTwoBanksByteForByteAtDinSpeed, starts the simulator with --wire-speed and --save into a temporary directory, drives the backup from the main window, and compares each file the app writes with what the simulator saved. The restore direction, triggered from miSendPresets, is not exercised over the real MIDI stack. A regression in pacing, in verification, or in how the folder maps to a bank would only surface on hardware.

I'll mirror the backup test. One QTemporaryDir serves as the simulator's save location, which acts as the ground truth, and a second holds the folder the user restores from. I'll build a "Bank B" subfolder with three presets. Rather than hand-craft sysex, I take bank A's first three factory presets from TPlenovaDevice::FactoryPreset in Plenova mode, then overwrite the title. The title is stored at kTitleOffset with one character every two bytes across kTitleLength characters, padded with spaces. Retitling makes the restored content clearly differ from whatever bank B held before. It also ties the file name, produced by BackupFileName(title, slot), to the stored title, so the simulator's saved file should carry the same name. That needs the Restore.h and PlenovaDevice.h includes.

I set window.Link->RequestDelay to 30 so the exchange runs at a paced rate, as in the backup test. I answer the TfrmRestore modal by filling edtFolder and clicking btnOk. The first recorded message should be the confirmation "This will replace 3 presets in bank B. Do you want to proceed?". The second should be the summary "3 written, 3 verified, 0 skipped, 0 failed". The timeout is generous at 60 seconds because the transfer runs at DIN speed.

After closing the window I stop the simulator and require exit code 0, so its saves are flushed. Then for each name I compare the folder file with the file the simulator wrote under its own "Bank B". Matching names and bytes pin down three things: the slot mapping, the title in the payload, and that nothing is altered in transit. I still need to check that the simulator's save layout uses the same "Bank B" subfolder and naming as BackupFileName. I also need to check that the confirmation is answered affirmatively by the modal helper's default.